A protocol recording the controller prints between ESC ESC "P" and ESC ESC "O" always goes to the protocol file of the plant selected in the phone book. With two lines connected to different plants, one plant's protocol can land in another plant's file. Each recording should go to the protocol file of the plant its line's connection was made for.

Right now ProtocolRecording::start checks ms.protocolFileValid and takes ms.protocolFilePath. Both describe the plant selected at that moment, not the connection the text came in on. The recording already keeps its line in ms.protocolRecordingLine, so what is missing is a way to ask which file belongs to that line. I'll add a hook to the recording's Hooks that takes a LinkLine and returns a file path, or an empty string when that line's plant takes no entries. The terminal window can fill it from link.plantOf(line). I'm not putting the plant lookup inside the recording itself, so it stays free of link state.

If the hook is unset, start should fall back to the selected plant's file while it is valid, so existing users still work. When a recording is already running and a start comes in on the other line, the lookup must use the stored line, not the new one. An empty result must lead to the same warning countdown that an invalid file leads to now. Tests should check that each line's recording writes to its own plant's file, and that an empty hook result shows the warning and runs the countdown.